Typing into the game search box feels sluggish on large game lists. With each key, the suggestions look for the typed word inside every known word, and that scan over the whole word text is slow. The quick check that skips words whose first letters cannot match also lets through too many words that cannot match, because digits and letters get mixed up in it. Within-word matches should come back noticeably faster. The results must be exactly the same as today, including for text with accented or non-Latin characters, so suggestions stay correct while becoming quicker.

Today the within-word step in Ranking::findWordHits walks TextDictionary::all, the texts joined with line ends, using QStringView::indexOf over UTF-16. After each hit it jumps to the end of that text, so each text counts once. Every keystroke repeats this over the whole dictionary. letterMask, which builds the per-text first-letter bits, uses the code unit modulo 32. That puts '0' to '9' on bits 16 to 25, the same bits as 'p' to 'y', so a digit and a letter cannot be told apart and the pre-filter rejects less than it could.

My plan is to keep a byte-per-character copy of all, called narrow, in the dictionary. I build it in DictionaryBuilder once all is final, and search it with memmem, which is probably much faster than a UTF-16 indexOf. Offsets carry over one to one, because each UTF-16 code unit becomes one byte, surrogates included, so textAt still works on the result. I don't use QString::toLatin1: it would turn unmappable characters into '?', and a real '?' in the search text would then match them. Instead those characters become 0x1a, and findAll only takes the byte path when every character of the search text is below 0x100 and is not 0x1a. Otherwise, or when the text is empty, it keeps the old UTF-16 search. That way no false match can come from the substitute byte. findAll takes a callback that returns where to search next, at least one past the hit. This keeps the caller's one-hit-per-text jump, which now returns starts[k + 1] directly. I still need to check whether memmem is available on every platform we build for.

For letterMask, a to z get bits 0 to 25 of their own. The digits share bits 26 to 31 by (c - '0') % 6, and anything else keeps c % 32. A text shorter than the count still gives ~0u.

Tests should check that findAll reports the same positions as the old loop for Latin-1 search text. They should also cover search text beyond Latin-1, search text containing 0x1a, and dictionaries with non-Latin-1 and surrogate characters, with hits landing in the right text through textAt. For letterMask, a digit and the letter that used to share its bit should now give different masks.